A place search by Latin letters finds a place only by its stored Latin name. A user who types the Russian name spelled in Latin letters, such as "Kharkov", "Ekaterinburg", "Nikolaev" or "zaporozh", gets nothing, because the stored Latin names follow other spellings (Kharkiv, Yekaterinburg, Mykolayiv). These queries should find the place, both as a whole name and as the start of a word.

Today each place's key holds the folded Russian name and the folded Latin name. Both go into `words` for prefix search, into `names_` for whole-name lookup, and into the equality check in `Search`. "kiev" works only if that spelling happens to match. What is missing is a Latin spelling derived from the Russian name itself. I'll add a function next to `FoldForSearch` that works on text that is already folded. It walks the UTF-8 with `Decode` and maps U+0430..U+044F through a 32-entry table in the usual English romanization (zh, kh, ts, shch; ъ and ь drop out; ы gives y, э gives e). Folding already turns ё into е, so а..я is the whole range I need. Invalid bytes and every other character are copied unchanged, including Ukrainian і, CJK and digits.

In the index, a `spelled` field joins the key. It is appended to `words` and pushed into `names_` only when it differs from both `name` and `latin`, which avoids duplicate entries. The reserve has to grow to 3 per key. The tests should pin down the multi-letter outputs, the dropped signs, and pass-through of non-Russian text. The search tests should cover a prefix ("ekat") and whole-name queries ("Nikolaev").